When a window has been minimised, calling Show() on it leaves it minimised, so the user never sees it come back. Show() should restore a minimised window so it is visible and no longer minimised, and the window's Visible() state should agree.

A minimised window still reports isVisible() as true on the native widget. My guess is that the current Show() checks visibility or simply calls show(), which leaves the minimised state alone. Callers that reopen a window, such as pressing a menu item for a window that is already open, then get nothing on screen. I want Show() to clear the minimised state, probably with showNormal() when isMinimized() is set, or by clearing the minimised bit from the window state. I also want it to raise and activate the window without touching a maximised window's state. The hidden-at-construction path and its controlsAtFirstShow count have to keep working.

The test should minimise a TestWindow through its native widget and assert that the precondition holds. It then calls Show() and checks three things: isMinimized() is false, isVisible() is true on the native widget, and Visible() is true on the wrapper.